The GUI test sources have drifted from the project's formatting style. Include lists are out of order: the shared notice-recorder header sits among the `ui/` headers, and Qt headers such as `QComboBox` and `QProgressBar` are misplaced. Many lines run well past the column limit, and some short `if` and `for` bodies are wrapped one way in one file and the opposite way in another. This makes diffs noisy and reviews harder. I want these test files reformatted to the agreed style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The chart test file and its sibling test files (browse, slips window, import UI) compile and run, but their layout is inconsistent. The includes are out of order. `QComboBox` comes after `QGraphicsSimpleTextItem` instead of before it. `"../common/noticerecorder.h"` sits between `"ui/mainwindow.h"` and `"ui/noticelayer.h"`, probably because it was once a `ui/` header and only its path changed when it moved. Several statements run far past the column limit. Examples are the `QCOMPARE` on the pie chart title, the chained `QString(pattern).replace(...).replace(...)` calls, the `addRow` call, and the `savePng` call that builds the tag from `QTest::currentDataTag()`.

I will not hand-tune each line. I will apply the formatter's rules uniformly and accept what it produces. In the include blocks, `"../common/..."` sorts ahead of `"data/..."` and `"ui/..."`, and Qt headers sort alphabetically.

Long calls break after the last argument that fits or before `=`. Chained `.replace` calls go one per line, indented past the receiver. `QTRY_VERIFY2` breaks right after its opening parenthesis because its arguments cannot fit on the macro's line. One-line member functions such as `chooseExam` and `clickBox` become full bodies with braces. The style treats short `if` and `for` differently. In the sibling files, an `if` whose body fits goes on a single line, as with `limitBox` and the `rows` early return. In this file, `for` loop bodies move onto their own line, as in `categoriesOf` and the overlap check in `drawnLabels`. It looks odd, but it is what the configured rules produce.

Some things must not change. Long string literals, such as the Chinese confirmation texts in the browse test, stay whole and move to their own line rather than being split. Splitting them would make them harder to search for, and the formatter does not split them anyway. The zero-width-space removal via `QChar(0x200B)`, the `contains`/`intersects` logic in the label-overlap check, and every comparison value must stay identical, so only whitespace and line breaks may differ. Moving `noticerecorder.h` earlier is safe only if it has no hidden dependency on `ui/mainwindow.h` being included first. It should be self-contained, but I will confirm that it still builds when placed first.

The other test files need the same treatment in the same pass: browse, slips window, import UI, and any others the formatter touches. Otherwise the style drift simply moves somewhere else. The import test's `scores()` initializer list will reflow into a wider, braced layout. That is fine because the row contents and their order do not change.

No new test is needed because nothing observable changes. The check is that the whole test suite builds and passes exactly as before, the same suite run before and after. Running the formatter in check mode over the test directory must then report no differences, and that pins down the style going forward.